The reports page's widgets (the year up-down, month list, report buttons and year edit) sit directly on the main form. The goal is for them to belong to the reports page and be reached through it. That keeps the form smaller and the reports page self-contained. The year syncing from the calendar and date pickers must keep working.

Right now UpDown5Click steps the shown year, moves the pickers and calls DateTimePicker1Change. It then sets UpDown12 straight off the form under a QSignalBlocker, so the reports year follows without firing its own handler. The same pattern appears in OnThisDayPickerChange, RightButtonCal, UpDown7Click and DateTimePicker1Change. DateTimePicker1Change also reaches ComboBox2 and ReportsPageShowsWholeYear through the form. Once the reports controls move behind a reports-page object, every one of these sites has to go through Reports() instead.

I keep the null check and the signal blocker exactly as they are. A value set by code must still never run a handler. The page may also not have built UpDown12, so I test Reports().UpDown12 before use. This file needs the reports page header included. The tests that read UpDown12, ComboBox2, SpeedButton37 and ReportYearEdit through the form need the same redirection. They should still pin the reports year following year steps and picker changes, and the month list keeping its month for whole-year reports.